The headless replay tool cannot keep a game or continue one the way the real game does. Its clock is virtual, so it has no real measure of time away. Scripted runs should be able to keep the game in a save folder and continue it, with a chosen amount of time away, so that saving and continuing can be tested without a window.

Right now the headless backend state has music, the notice text, the key array and its virtual clock, but nothing for kept games. It cannot tell the platform layer whether this run keeps games, or how much time passed since a kept game was written. The real backend can answer both from the wall clock. The headless clock is virtual and starts fresh each run, so it has no honest answer. The driver has to supply both. So I am giving the state two fields: keep_games, which defaults to false so tests stay as they are, and away_seconds, which defaults to 0. The adapter reads them through KeepsGames and SecondsAwaySince. The replay tool sets them from CORVELLAN_SAVE_DIR and from an --away option. Leaving this to the headless clock is not an option, because that would always report no time away.

The CaptureViewRgba comment also needs to follow the move from the input overlay to view_overlay.h and its notes. An empty save dir variable should count as unset. A test should check that with keep_games off, nothing is written. It should also check that a continued run with a given away time behaves as the game does after that much time away.